EnableEvents gives up with QXAPI_E_TIMEOUT when the new accept thread has not begun within 10 ms. On a busy machine that happens often, so callers loop on EnableEvents. Even when it returns QXAPI_OK, the first WaitEvent can miss the service's connection because the accept thread has not taken it yet. EnableEvents should be reliable and should not need retrying. On success, the event connection should be ready for the caller's first WaitEvent.

Today EnableEvents starts the accept thread through EnsureAcceptThread and waits on acceptEvent_ for kAcceptStartMs, which is 10 ms, shared with WaitEvent. A thread that was started but has not been scheduled within that window returns QXAPI_E_TIMEOUT. That is why the global event watcher and a test retry in a loop. After RegisterEventPipe succeeds, the service has connected, but AcceptEventConnection has not necessarily stored eventConnection_ yet. A WaitEvent that comes straight after can then find no connection. My plan is to give EnableEvents its own generous bound of 5 s, separate from WaitEvent's 10 ms. I will also return QXAPI_E_FAILED when acceptRunning_ shows the thread never started, rather than waiting out the bound.

After a successful registration, a new AwaitEventConnection polls eventConnection_ in 10 ms steps for up to 5 s. The accept thread sets acceptEvent_ once it has the connection, so the wait ends promptly. A service that replies OK without connecting only costs that bound. The retry loops in the watcher and the substitute-service test can go. Tests whose scripted service never connects while still answering OK would now each stall for the full wait, so I will switch them to answer QXAPI_E_NOT_FOUND. The StopEvents test must also accept QXAPI_E_NOT_INIT.